When a calibration run fails on the link, the outcome today only records which step failed, not why. Examples are setup entry, the mask read and a register write. The operator cannot tell a timeout from a refused or garbled reply. The calibration outcome should carry the link failure reason so the UI can show advice, as other factory operations are starting to do.

Right now runCalibration treats enterFactoryMode, readWord and writeWord as plain truth values. On a failed entry it returns an empty outcome. The mask read goes straight into out.maskRead, and a failed write just sets out.result to the write's onFailure result. These helpers now hand back a LinkResult that still converts to bool but also carries failure(). I want to keep that reason in a failure field on CalibrationOutcome. That field probably needs adding to the outcome struct alongside its other fields, and the struct header needs a look. I'm keeping the existing bool fields: maskRead is assigned from the LinkResult, so callers testing it keep working.

For the mask read, I assign out.failure straight from maskRead.failure(). That should be the none value when the read succeeds. In the write lambda I only set it on failure, so a later success doesn't clear an earlier reason, and the most recent failed write wins. Tests should pin down four cases: an entry failure records its reason with setupEntered false; a mask read failure records its reason; a failed write records its reason next to the onFailure result; and a clean run leaves failure at none.